Two test helpers, `KeepCopyInChild` and `RunCell`, each carry their own copy of the same code. It forks a child, changes into a directory, runs some work, and kills the child if it outlives a 20-second deadline. The copies can drift apart, and neither handles a failed fork. I want a single shared way to run work in a timed, forked child, so that a hang shows up as a failure and never stalls the suite.

Today `KeepCopyInChild` flushes stdio and forks. The child chdirs into `dir`, exiting 90 if that fails, then exits with the result of `host_report_keep_copy`. The parent polls `waitpid` with WNOHANG every 10 ms until 20 seconds pass, then SIGKILLs the child and reports "blocked". `RunCell` repeats this loop almost word for word. Neither checks for `fork` returning a negative value. In that case the code would poll `waitpid(-1, ...)`, which probably reaps some unrelated child or fails in a way the loop misreads.

I'll move the loop into the shared child-process support as a function that takes a directory, a `std::function<int()>` and a timeout, and returns the raw wait status, or -1 on a timeout. Returning -1 cannot be confused with a real status, because wait statuses are never negative. I considered returning prepared strings instead, but each caller words its outcomes differently ("blocked" versus "hung (killed after 20 s)", "copied"/"refused"), so the callers should keep interpreting the status themselves. On a fork failure I'll return 90 << 8, so callers see the same exit code as a failed chdir: `KeepCopyInChild` already maps any code other than 0 or 1 to "could not start". Callers need `<functional>` through the header, and the implementation needs `<chrono>` and `<thread>`. A test worth having: a FIFO-blocked child still comes back as "blocked" within the timeout.